When the terminal goes away, for example when the window is closed or the connection drops, the program spins for ever waiting for a key that will never come. While it spins it keeps the run and its lock held. An endless key wait should notice that the terminal is gone and give up, so that the program can move on.

TerminalKeys::next builds an endless wait (milliseconds < 0) out of repeated 200 ms wgetch timeouts. Whenever wgetch returns ERR in that mode, the loop just continues. That works for a live terminal, where ERR means the timeout ran out. On a terminal that is gone, wgetch probably returns ERR at once every time, so the loop turns into a busy spin that never ends. Whoever is waiting, along with any lock it holds, is stuck.

I can't tell a dead terminal apart from one ERR on its own, so I time each wgetch with steady_clock. An ERR that comes back in under 20 ms did not wait for its timeout. After 50 such ERRs in a row I return kNoKey. Any slow ERR resets the count, and so does any real key. A single quick ERR, for instance one interrupted by a signal, therefore never ends the wait. Callers of an endless wait now have to cope with getting kNoKey back, and that still needs a look. A test should check that a steady run of instant ERRs ends the wait, and that slow timeouts with the odd quick one mixed in do not.